The rule deciding which manifest address a web-fetched catalogue may name is private to the sync code, so it cannot be called or tested directly. It should be callable on its own, and every rejected case should reliably leave the output address empty.

Today `RemoteManifestUrl` lives in the anonymous namespace beside `IsWebAddress`. It returns a bool. It accepts an http(s) location as it is, or a scheme-less name joined against the catalogue's address with `URL_Join`. It rejects an empty name, any other scheme and results that do not fit. One gap remains: when the join succeeds but its result is not a web address, it returns false and leaves that joined text in `url`. It also writes `url[0]` before checking `size`, so a size below 1 writes past the buffer.

I will declare it in the header as `Repository_CatalogManifestUrl`, returning 1 or 0 as an int64_t, probably to match the project's other exported functions. I will close the namespace around it, assert its three pointers, and return 0 early when `size` is below 1. Every rejection will empty `url`. The only caller, in `SyncWork`, is renamed.

Tests should pin down these cases:
- an http and an https address pass unchanged;
- a relative name is joined against the catalogue;
- "file:" and other schemes fail with `url` empty;
- an empty name fails;
- a location of exactly `size` characters fails;
- a zero size returns 0 without writing.